When the application itself writes data, subscribers' displays can be slow to show it. Loading the data for such a notification waits in the data thread's queue behind all the work that clients queued earlier, including their writes. A busy client can therefore delay the application's own updates by the whole length of the queue. A load that serves a change made by the application should be handled ahead of client work that is already waiting. A load that serves a client's change should keep its place in line, so it still sees that client's queued writes.

Today `MappingServiceSubscrTrigger::fetchData` fills a notification by putting an `XODSubscriptionUpdateMessage` on the data thread's queue and waiting up to the wait limit. It always uses `Util::MESSAGE_PRIO_DATA`. When it already runs on the data thread, it does the work directly. It returns false when there is no cache or when the queue refuses the message. So every load is ordered only by arrival. A load triggered by an application write can sit behind any number of client messages queued before it. The subscription side is getting an urgent lane for application changes, but that lane gains little if the load it triggers then queues behind everything else.

My fix is to tell `fetchData` whose change it serves. It gains a `Service::ChangeOrigin` argument, matching the origin that `subscribedDataChanged` now carries. For `APPLICATION` it enqueues at `Util::MESSAGE_PRIO_APPLICATION_LOAD`, and for anything else it keeps `MESSAGE_PRIO_DATA`. I keep the work on the data thread because that thread owns the cache. A separate reader or a lock around the cache would break the single-threaded access the rest of the design relies on. A higher priority on the same queue gives the ordering I want without touching that.

This has a consequence I accept on purpose. An application load that jumps ahead may read an element as it was before a client write that is still queued. That write will probably raise its own change and its own notification, so the subscriber still ends up current. A client's load must not jump, because it has to reflect that client's writes. That is why only the application origin gets the new priority.

The edge cases stay as they are. With no cache the call still returns false and logs the missing subsystem. A queue that refuses the message still gives false with the enqueue warning. On the data thread the work still runs directly, where priority means nothing. The wait limit applies the same way whatever the origin. The header's override and its comment need the new parameter. Every caller of `fetchData` needs to pass the origin through from the change that caused the load; that call chain still needs a look. Test fakes that override it need the new signature. The fake source will record the origins it was asked with, so subscription tests can check that the origin reaches the load.

In this test file, every existing call passes `ChangeOrigin::CLIENT`, which keeps their current behaviour. The new test has to show the ordering itself, deterministically. First I store speed 1 on the data thread. Then I stall the thread with a work message that sets a flag and blocks on a mutex the test holds, and I spin until the flag shows the message is in hand. Next I enqueue a client-style write of speed 2. To know when the load has been enqueued, I set the queue's critical mark to two, start `fetchData` on a second thread, and yield until `isQueueCritical` turns true. After that I reset the limits, release the mutex, and join the thread.

The assertions then read speed 1 for `APPLICATION`, because the load went ahead of the write, and speed 2 for `CLIENT`. After each case I wait on the write's done object, so the next round starts from a settled queue. Running both origins through one loop keeps the contrast explicit.